Several places load the built plug-in or UI binary by calling dlopen, dlsym and dlclose directly, each with its own casts and cleanup. The Linux harness seam keeps its own PluginLibrary wrapper over the same calls. There should be one shared way to load a library and look up its entry points that every caller reuses.

Right now this Linux seam file defines PluginLibrary::load, its destructor and symbol. load calls dlopen with RTLD_NOW | RTLD_LOCAL and fills the error string from dlerror on failure. The destructor calls dlclose, and symbol calls dlsym. The editor, LV2 UI and plug-in library tests repeat the same pattern by hand, each with its own reinterpret_cast and its own dlclose. Those tests now load through platform::DynamicLibrary::load(path, &error) and look up symbols with entryAs<T> or entry, and ownership sits in a unique_ptr. So the harness keeping a second dlopen wrapper is duplication. I am removing the PluginLibrary implementation and the dlfcn include from this file, and updating the header comment to match.

What is left here is threadCount and the /proc/self/statm reading. Any harness code that still calls PluginLibrary has to move to the platform library. The header and other platform seams probably declare or implement it too, and they still need a look. The tests should pin three things: a failed load returns null with a readable error, a missing symbol such as the mangled constructor lookup comes back null, and releasing the unique_ptr closes the library.